The image readers report bad input using error codes named for image files: one for a damaged file and one for an unsupported file variant. The same two situations arise outside image reading, so callers need codes that describe the condition itself rather than the file type. These codes should be used consistently across all readers.

This JPEG reader fails in two places with image-specific codes. When libjpeg produces an output colour space other than grayscale or three-component BGR, which covers CMYK and YCCK, it reports SL_E_IMAGE_FILE_VARIANT. When the remaining stream length is above 0x7FFFF000, it reports SL_E_IMAGE_FILE_DAMAGED. I'm replacing them with SL_E_UNSUPPORTED_VARIANT and SL_E_MALFORMED. The meaning stays the same: the colour space case is still a variant we can't handle, and the oversized stream is still treated as bad input. The PNG, PSD, BMP and TGA readers make the same swap, and I follow their pattern. I'm not changing SL_E_IMAGE_FORMAT_ID or the out-of-memory code.

I still need to check where the new constants are defined, and whether their numeric values match the old ones or differ. If they differ, any caller or test that compares against the raw numbers will need updating. Tests should check that a CMYK JPEG reports SL_E_UNSUPPORTED_VARIANT. They should also check that an oversized stream, if practical to build, reports SL_E_MALFORMED.